The video loader's tests need to drive the core page's "ZEVA_DCache" question and answer it the way the page would. Today only the dcache URL loader tests can do that. The helpers should be shared by any core-page test, so the video loader's dcache path can be tested.

The dcache loader test fixture has its own `dcacheCall`, which spins until the page has made "ZEVA_DCache" calls `count` times and returns the last call's first argument as a dictionary. It also has `answer`, which sends a "result" message carrying the call's request_id and the JSON result. The new video loader dcache test derives from the shared page test base, so it cannot reach either helper. I'm moving both into the base class next to `sendFromPage`. The wait takes the call name as a parameter, and the names become `pageCallArguments` and `answerPageCall`. The dcache fixture's `dcacheCall` then becomes a one-line wrapper around the first.

One edge case matters here. The old helper dereferenced `asDictionary()` without checking it. The shared version returns an empty dictionary when the first argument is not a dictionary, and also when the count is never reached. The spin expectation is tagged with the name, so a timeout says which call it was waiting for. The existing dcache tests should still pass once their `answer` calls become `answerPageCall`.